A bound XML object can only be serialized to text today. Users want to write an object straight to bytes in a chosen encoding (UTF-8 or UTF-16), with optional declaration, indentation, end-of-line style and compression, or save it directly to a file. Today they must convert and compress the text themselves, which is easy to get wrong.

The object base already serializes through ToXml_Int into a writer, and CXmlTextWriter can hand back its output with GetString. What is missing is a byte-level entry point. I'll build a CXmlTextWriter that lives only for the call. I apply indent and EOL type, and write the start and end of the document only when a declaration is asked for. I pass GetTargetNamespace() to ToXml_Int. Then I take the bytes and compress them. I'd rather not build a String and convert it, because that joins the writer's chunks. Instead the writer gets a GetBytes(encoding) that encodes the chunks in place. The CStringBuffer has to expose its chunks for that. The UTF-8 encoder also has to accept pieces, so that a surrogate pair split across a chunk boundary still pairs. Unknown encodings throw "Unknown Encoding, select UTF-8…".

The file variant reuses the stream path and writes the result with ToFile(fileName, encoding). I'm not yet sure whether ToFile adds a byte-order mark; that still needs a look. ZLib compression is refused for files with "ZLIB Compression only available for To Stream methods." Tests should cover GetBytes for both UTF-16 labels, surrogates across the 65,535-unit chunk boundary, the error messages, and that GetBytes leaves the buffer unchanged.